When a very large room message arrives (a peer's message, or user data on a PeerJoined or PeerChanged), the client copies the whole binary payload out of the received buffer before handing it to the room filter. The filter takes those bytes over anyway. For messages carrying millions of values, that second copy doubles peak memory and costs time before the event is written. The big-message path should hand the filter the payload bytes straight out of the received buffer, with no copy. The written event must come out exactly as it does today, and events without such binary members must be left untouched.

Today handle_big_room_message wraps the incoming buffer in a shared const vector. The steps read the event from it: decode, prepare, handle on the worker, then write. The handlers for PeerJoined, PeerChanged and MessageReceived call binary_bytes. That function takes the packed binary view and builds a fresh Bytes from it, because the filter takes ownership. So the payload exists twice, once in the received buffer and once in the filter's copy, until the buffer is released after the event is written. For a huge message that duplicate is the dominant cost.

The buffer is already owned exclusively by this path, so I can move the payload out of it instead of copying. I'll add take_handed_bytes, which runs off the pool thread right after decode_room_event. For an event whose handed member is binary, it moves the bytes out of the event's own vector so the data pointer is kept. It then rebuilds the rest of the event, with empty binary in that member's place, into `bytes`, and returns the new PackedEvent viewing it. Which member counts as handed: "message" for MessageReceived, "user_data" for the peer events. This has to agree with what the handlers read.

I could instead have the filter take a span. But the filter's contract is to take bytes over, and changing it would touch every filter. Moving the bytes keeps that contract. handle_event, prepare_event and the handlers gain an optional Bytes* handed. binary_bytes moves from it when present and otherwise copies as before, so the small-message path is unchanged. written_event still replaces the member with the handler's user_data, so the emptied placeholder never appears in the output.

Edge cases matter here. A member that is text, an event that is missing its member, or an event of another name that has a "message" member must yield nothing and leave `bytes` byte-for-byte intact. The shared buffer stops being const, and the handed bytes are reset after handle_event. The tests should pin down several things: the handed bytes keep the original buffer's data pointer and equal the message; the remaining buffer is small; the filter receives that same pointer; the written event equals the whole event's output; and the non-handing cases return nothing with their bytes unchanged.